Vasko cameras (product IDs 6e12 and 6e13) report a USB serial with a dot suffix, such as "ABC.01", while the application lists the device as "ABC". Each place that deals with this decides for itself whether and how to cut the serial. Device notifications, for example, carry the serial exactly as the descriptors report it, so they do not reach the listed device. Every path should use the same cut, so events and DFU lookups always match the device the application knows.

In the DFU request code, find_usb_device_interface has its own isVaskoProduct check. It compares the product ID with "6e12" and "6e13" without regard to case. When that matches, it truncates each bus device's serial at the first dot before comparing it with serialNumber. The discovery rules already have cutSerialNumber, which does the same cut but compares the product ID with case. I am keeping only the shared rule, so I make its comparison case-insensitive. Otherwise a product ID given as "6E12" would stop matching after the switch. With that fixed, the local helper and the cutSerial flag can go, and the loop compares cutSerialNumber(productId, serial) with serialNumber. A serial with no dot, and any other product, pass through unchanged.

The HID interface's serialUserInfo has the same gap. It builds the product ID with hexText(..., 4) and should put the cut serial into the notification, so listeners find the device under its list key. A test should plug in a network camera whose USB serial carries a suffix. It should raise every event that fires while the device stays plugged in and check that each one is heard under the shorter serial.